When a key is tapped on the on-screen keyboard, the text, Return or backspace it produces does not reach the compositor right away. The same goes for an NFC badge read and for the keyboard hiding itself. These requests sit in the Wayland connection until Qt's event loop next goes idle. By then the rest of the touch has been handled and often the key's release has been drawn, so typing feels laggy. Each of these operations should reach the compositor as soon as it finishes, without waiting on the event loop. A test should pin this down.

Today `keyEvent`, `nfcReceived` and `hideFromKeyboard` issue their input-method requests: a commit_string, a keysym or a deactivate on the context. Then they return. Nothing pushes those requests onto the socket, so they stay in libwayland's outgoing buffer. They leave only when Qt's Wayland integration flushes the display, which it probably does when its event loop goes idle. For a keyboard that delay is visible: the text lands after the touch handling and usually after the key's release has been repainted.

The direct fix is to call `wl_display_flush` once each operation is done. These functions have several early returns. `hideFromKeyboard` returns early in input-panel mode, for one, and `keyEvent` branches per key kind. Putting a flush before every return would be easy to get wrong and would rot as the code grows. A small RAII guard avoids that: it holds the display and flushes in its destructor, and each of these three entry points creates one before it sends anything, so it flushes whichever way the function then returns. In `hideFromKeyboard` I place the guard after the input-panel early return. That path only emits a signal and sends nothing, so there is nothing to flush. The guard has copying deleted so that a second flush can't happen by accident.

To do that, the class needs the `wl_display` pointer after construction. The constructor currently keeps it in a local obtained from the platform native interface. I'll turn that local into a member, `display`, and forward-declare `wl_display` in the header. The guard is constructed only after the constructor has succeeded, and the constructor calls exit when there is no display, so display is non-null in practice. Still, the guard checks for null, which costs nothing. `wl_display_flush` can fail to send everything if the socket is full. In that case the rest stays queued and Qt's own flush sends it later, which is no worse than today, so I ignore the return value rather than block. I'm not dispatching anything, only sending, so no events get reentered.

I considered flushing from a central place, such as a helper that every request goes through. But an operation can send several requests, like a delete-surrounding followed by a commit. Flushing once at the end of the operation batches them and still meets the goal. Forcing a roundtrip instead would block the keyboard on the compositor for no gain.

The test must prove that the requests left without Qt's event loop running, because the loop would flush them anyway and hide the bug. So the test opens a second control connection to the test compositor with QLocalSocket and reads it only with blocking waits. It first syncs on an "ok" reply to a harmless command, then runs the operation. It waits for the compositor to report the expected last request, again without spinning the event loop. The data rows cover a letter (commit_string of "q"), Return (a keysym of 65293), backspace with surrounding text "ab" (an empty commit_string), an NFC tag, and the hide path, which expects "deactivate". The keysym line carries a timestamp, so the matcher replaces that field before comparing.

The hide row also triggers the two debug messages about the input panel's visibility. The test declares them as ignored messages so they don't clutter the output. I'll also need a look at whether other entry points that send requests, such as the preedit updates, deserve the same guard. This change limits itself to the three operations that end a keystroke or a tag read.